The user-folder operations, such as rebuilding a user's history file, still take the whole application state, even though all they need is the users folder. Callers like this benchmark should hand them only the users folder, so the dependency is narrow and explicit.

This benchmark writes a previous history file, then times MiseAJourFichierHisto(app, user) inside seconds() and fails if the result is not Effectuee. Passing app gives the routine the whole AppState, which hides what it actually depends on. The same pattern repeats across admin commands, forms, tests and other benchmarks (User, Users, Groupes::Add, DelUser, the archiving and regeneration calls). Its signature probably now takes the users-folder object, reached through app.usersFolder(). I could keep AppState overloads alongside the new ones, but that leaves two paths and keeps the broad coupling alive. So I update each call site directly.

Here that means including core/users/UsersFolder.h and passing app.usersFolder() into the timed lambda. The file setup, the timing and the failure message stay as they are. The benchmark should still report Effectuee after the rebuild. Timings should not move, since only the argument changes.